The clipboard paste tests define a small file-local helper, Lines, that joins strings with CRLF. It is used only in the refusal cases of ClipboardPaste.RefusalsAndTheirMessages. This extra free function is more machinery than two test cases need and hides the exact clipboard text being fed in. The test should spell out its CRLF-terminated clipboard payloads directly, with no helper, while checking the same refusals and messages.

Right now the test file defines Lines(std::initializer_list<std::string>) as a free function next to the fixture aliases. It appends "\r\n" to each element. RefusalsAndTheirMessages is the only caller, and only in two cases: a header of "morvane.lay" followed by one item line, and a padded "  kvel#32.lay  " header followed by two item lines. I want to drop the helper and write those payloads inline, so a reader sees exactly which bytes go to the clipboard. It also avoids a non-static free function sitting in a test translation unit, where another test file could define the same name and clash. Other tests may use the same name, so that is worth a quick check.

The easiest way to keep the bytes the same is to put the trailing "\r\n" into the item constant itself. Then each case becomes a header literal with "\r\n", concatenated with item once or twice. Both headers still end in CRLF, and every item line still ends in CRLF. So the input is byte-for-byte what Lines produced. The nullopt and empty-string cases do not use item and stay as they are. The expected messages and editableLineCount values (2000 and 5) stay the same. The test still pins the magic-header refusal and the too-many-rows refusal on exactly this input.